Each test that runs the example game in-process repeats the same start-up setup by hand: point the documents folder at a temp dir, set the data path root to the example data, and clear leftover event listeners. Tests should share one helper so the setup stays consistent.

Today the ExampleGameScores test calls setDocumentsDirectory with the TempDir's path, then ofSetDataPathRoot with tavotest::exampleDataPath(), then ofEvents().clearAll(). Only for setDocumentsDirectory does it need to include platform/Documents.h. Those three calls together describe what the program's start-up sees: the example game's data folder, docs as the documents folder, and no listeners left over from an earlier test. Any other test doing this probably copies the same three lines, and if one copy drifts, for example by forgetting to clear listeners, a stale listener from an earlier test can fire.

I'll add a free function, useExampleGame(const TempDir&), to the tavotest support code next to TempDir. It makes the same three calls in the same order, and the support file takes over the Documents.h include. This test then calls it and drops its own include. I'm keeping the env var and the BackendService and AnalyticsClient resets inline in the test, because they go beyond the folders-and-listeners setup. Behaviour should be unchanged, so the existing test passing is the check.